Putting a very large text into the pane, such as a multi-megabyte report or a big paste, freezes the window with no sign of progress and no way to stop it. Once such an insertion takes noticeably long, it should show a progress dialog titled "Showing the Text" with the text "Putting 3.0 MB of text into the text box..." (the size matching the text). Pressing Cancel should leave the pane exactly as Undo would have left it, with nothing half-inserted. Long runs without blanks, including accented UTF-8 text, must still show in bold Courier 10.

Today the pane takes a text through setSelectionText in one go. For a report of a few megabytes this blocks the event loop for as long as Scintilla needs to take it in and style it. The user sees a frozen window and cannot back out. The existing test on generated text only covers lines that have blanks in them. It checks that positions such as 0, 15, 5005 and 20005 format as "Courier 1000 bold #000000" and that the styles at 0 and 15 differ, so the pieces of text are styled in separate runs.

I plan to feed a big text in slices and process events between them. That gives me a natural place to update a QProgressDialog and to notice Cancel. I could have used a busy cursor or a modal wait, but neither allows cancelling. A worker thread is not an option either, because the Scintilla widget must be touched on the GUI thread. Slicing brings a second rule. Cuts fall at blanks where there are blanks, but a run without any blank also has to be cut, and I cut it every 16 bytes. A fixed byte count can land inside a UTF-8 character, so the cut has to move back to a character boundary. The test pins this down in two places. A 400-dash line must keep one style for bytes 0 to 15 and change at byte 16. A line of 200 "é" must change style between bytes 15 and 16 and keep one style across bytes 16 and 17, the two bytes of one "é". Every sampled position in those lines must still read bold Courier 10. The last sampled position moves further out, to 31795.

Cancel needs care. The promise is that the pane ends up as undo would have left it. In the test, "report\r\n" goes in, the pane is cleared, and then a 3 MB text goes in and is cancelled. The pane must show "report\r\n" again, canUndo must be false, and textCancelled must report true. So Cancel has to roll back everything the slices added and also the clearing before them. It must not leave a redo step or an extra undo step behind. I will probably wrap the whole insertion in one undo action and undo it on cancel, and I still need to check how setText interacts with the undo buffer there.

The dialog should appear only when the insertion really takes long. I give the pane a progressAfterMs threshold that a test can set to 0 so the dialog always shows. The title and label are fixed strings with the size in MB to one decimal, so 3 MB reads "3.0 MB". After the insertion ends or is cancelled, the dialog must be destroyed, not just hidden. The test checks that no QProgressDialog child remains on the window.

The new test installs an application event filter that records the dialog's title and label each time a dialog is shown, and optionally cancels it. It runs a cancelled insertion and then a full one. The full one must end with text equal to the big input and textCancelled false. Every recorded show must carry the same string, which the test checks by requiring that removeDuplicates drops all but one entry. That one entry must be exactly "Showing the Text: Putting 3.0 MB of text into the text box...".

Several test files, including the shared application setup, will include QtPrinting.h as their first header, and this one includes it right after PaneCommands.h. What that buys each of them still needs a look. In this file I also include QProgressDialog for the filter's qobject_cast.